When a strip's pixels are loaded, the picture used depends on the current capture format, not on the file the strip belongs to. If the user opens a particular JPG and a BMP of the same name sits beside it, the BMP may be loaded instead. A strip read from one file earlier can also switch to the other format after the capture format changes. Each strip should keep reading from, and saving into, the picture it was read from or that the user chose for it.

Today `loadStripPixels` ignores any path already stored on the item. It builds two extensions from `currentCaptureFormat`, capture format first and the other second, resolves a path for each, and loads the first one that works. It records that path in `stored.file` and `stored.fileDigest` only after the load succeeds. Because the order depends on the capture format, the result changes whenever that setting changes. `OnOpenJpg` inserts the image by key only, so the file the user actually picked is lost, and a same-named picture in the other format can win.

The fix is to treat `stored.file` as authoritative. If it is non-empty and `QFileInfo` says it is a regular file, I load from it directly, with the format decided by a case-insensitive ".bmp" suffix check. Its failure reason goes straight into `error` instead of falling back to the other format, because a fallback would silently swap pictures. I put the load-and-record step into a small lambda so the stored-path branch and the extension loop share it. If the remembered file has vanished, the existing extension search still runs.

The view also has to record the choice. `InsertImage` appears to return the new index, so a new `SetItemFile(i, path)` setter with a bounds check lets `OnOpenJpg` store `info.absoluteFilePath()`. The header comment on the page loader needs updating as well. A test should put same-named .jpg and .bmp files side by side, open the JPG with the capture format set to BMP, and confirm the JPG's pixels are loaded. It should also check that a strip whose stored file was deleted falls back to the extension search.